The shortcut key test waits for focus and for key results with hand-rolled loops that yield and sleep a fixed number of times. On a slow or busy display the loops can give up too early, so the test can fail at random. When a key is meant to produce nothing, the test just sleeps out the whole loop. Waits should end as soon as the condition holds, use a shared hang guard instead of ad hoc counts, and not fail on a slow machine.

Today RealKeyPressesThroughTheKeyHooks calls SetFocus on the view and then loops up to 50 times, yielding and sleeping 10 ms, until FindFocus returns the view. The press lambda loops up to 30 times the same way until GSeen is non-empty, then yields once more. These bounds are guesses. They give up early on a slow X server. For the presses where no hook posts anything, GSeen stays empty, so the lambda spins the full count and still cannot tell that the key was handled. The other test files are moving to hvtest::WaitUntil from support/TestUtil.h, so I'll use it for the focus wait and yield inside the predicate, then keep the ASSERT_EQ on focus.

For the key presses, waiting on GSeen does not work because "nothing arrived" is a valid result. I'll use wtest::Pump(30) from WidgetTestUtil.h. It probably ends on a round trip to the X server, which shows the key has been processed, and it needs a look to confirm that. The expectations, such as Ctrl+O giving "frame:r5005", stay as they are. They should pass whether or not a hook fires.